The core's startup mirror of a terminal's output decodes each raw read separately. A multibyte character that is split between two reads, or cut by the 16,384-byte cap, comes through as replacement characters. The core should get the same text the web UI gets, with whole characters only, so startup output it inspects is not garbled.

Today `on_data` counts raw bytes per terminal in `StartupMirror::mirrored`. It takes `min(event.data.size(), kStartupMirrorLimit - count)` bytes and runs `decode_utf8_lossy` on that slice by itself. So the second byte of é arriving in a later read turns into replacement characters on both sides, and the limit can slice a character in half. The pipeline already decodes output once into text, and the backlog snapshot is that text. I'll have the mirror read from the pipeline through `read_text` at the mirror's offset, with the remaining budget. The offset becomes a count of text bytes, held as `uint64_t` to match the pipeline's offsets. Decoding a second time with my own carry-over buffer would only duplicate what the pipeline does.

The read happens outside `mirror_mutex_`. That works only because the pipeline has already taken this read and the manager delivers events one at a time, so I'll say so in a comment. If the read fails or comes back incomplete, meaning the text is gone or the next character doesn't fit, I'll pin the count to the limit so the mirror closes. An empty read emits nothing. Neither `on_data` nor `backlog` needs `decode_utf8_lossy` any more, so the utf8_stream include goes away. The tests cover é split by a pause between two reads, and 16,383 'a's followed by é, where the core should get only the 'a's.